When the test corpus is missing, the corpus-dependent render tests skip with messages that don't match. Some say "corpus folder absent" and give no path. Others print the path but not where the folder is expected to live. Anyone running the suite without the corpus should see one clear, consistent skip reason in every test: which folder is needed and that it belongs beside the repository. A text edit in the blend-mesh test is also hard to follow and should read plainly.

Each corpus test has a CorpusPresent guard and calls GTEST_SKIP when the folder is missing. The wording varies. CorpusFilesParseOrAreRefusedCleanly appends CorpusFolder("x") to "corpus folder absent: ". TigerKeepsTheFilesVertexCount prints only "corpus folder absent", so the reader gets no path. The DDS and BMP tests in the sibling test files have the same split. I will give all of them one message that names CorpusFolder(kind) and says it goes beside the repository, because that is what a user needs to fix the skip. Building the text from CorpusFolder keeps the printed path correct wherever the helper resolves it. It needs no new helper; a shared function for one line of text would add indirection for little gain. The longer line makes me split the guard over two lines.

In MidpointsAndAShorterB, shortB drops A's fifth vertex. Today it replaces the 15 characters of ", 2.0;2.0;2.0;;" with a single ";". The result is right, but it reads as if a terminator were being invented. Erasing only the first 14 characters gives the same string and shows the intent: the trailing ";" that ends the list stays and now follows the fourth vertex. A short comment will say so. The test's expectations don't change. To check, I would run the suite once with the corpus folders absent and confirm each skip reason names its folder, and confirm the blend test still passes unchanged.